The test sources spell compile-time constants in several ways: lowercase locals like `threads` and `lines` in the log threading test, and k-prefixed names elsewhere. We want one naming convention for constants in the tests, upper snake case, so they stand out from ordinary variables. Test behaviour must not change.

In the log test that checks lines from many threads never interleave, `threads` and `lines` are constexpr ints (8 and 200). They are used in the writer loop bounds and in the final size assertion. Their lowercase names read like ordinary variables, and `lines` sits close to other line-related names like the `line` string and `lines_of`. In the URL pattern test, `kUrlPatternTestDataPassing` and `kComponents` use a k prefix instead. I am renaming the constants to upper snake case: THREADS, LINES, URL_PATTERN_TEST_DATA_PASSING, COMPONENTS.

The function-local static map `kEarlierComponents` is a little different. For that one I am using plain snake case, `earlier_components`, because it is a static local rather than a file-level constant. This is a rename only, so every use has to change with its declaration. That covers the loop bound, the lambda's inner loop and the ASSERT_EQ product in the log test, and each use of the renamed names in the URL pattern test. The values stay as they are: 8, 200, 369 and the component list. No new test is needed. The existing tests should compile and pass exactly as before, and other test files probably still need a look for the same pattern.